The panels hard-code the text for each setting's controls: radio captions, tooltips, slider labels, units. The same words get typed again wherever a setting appears. In the deformation panel, the "No / Rotate / Curve" captions and their tips, the "Orientation :" label, the slider's range and the "0 °" placeholder all live as literals in the panel code. Other panels and dialogs do the same. When a caption or unit changes, every copy has to be found and changed by hand, and they drift apart. Each setting's words, range and unit should be stated once and used by every control that shows that setting.

Today `DeformationPanel::build` makes its three radio buttons from a local `captions` array and checks the first one by hand. It makes the "Orientation :" label with a literal and builds the slider with an explicit 0 for its range beside `Setting::DeformationAmount`. The value label starts as the literal "0 °". `describeControls` sets three tooltips from another local array. `updateValueLabel` falls back to that same "0 °" literal whenever `deformationLabel` returns nothing. The deformation setting's words therefore live in this file and nowhere central. Sibling panels repeat the pattern: the inside panel's fill-kind and curve-axis buttons, the gradient editor's angle box with its own range, suffix and tip, and the font boxes in the toolbar.

I want each control to come from the setting's declaration. The radios would be built as choice buttons keyed on `Setting::Deformation` and an index. The caption label and slider would be keyed on `Setting::DeformationAmount`, so caption, range and tooltip come with them. I'm dropping the explicit `setChecked(true)` on the first button. The choice-button helper probably sets the checked state from the setting's current or default value, and I still need to check that. It is the one behaviour that could quietly change. The per-button tips go as well, so `describeControls` only needs `nameByCaption`.

I could keep "0 °" as a literal. Leaving it hard-coded would defeat the point, though, because the unit belongs to the amount setting. A small static `straightLabel` builds "0 " plus `unitOf(declaration(Setting::DeformationAmount))`, and both the initial text and the `value_or` fallback use it, so they cannot disagree. Tests should pin down a few things. The three captions and tooltips should match the declaration. The first option should still be checked on a fresh panel. The slider's range should match what it had before. The value label should read "0 °" with no deformation and after switching back to none.